There are two ways to ask whether a ping interval or baud code is one the unit accepts. The config record code has its own `PingIndex`/`BaudIndex` over separate tables. The field descriptions already offer `CodeIndex` over each list field's codes. These can drift apart. I want one source of truth for list-field membership, with the tests checking that single path for every list field.

Right now the record module keeps `PingIndex` and `BaudIndex`. Both are thin wrappers over a local `IndexIn` template that runs `std::find` on `PingTable` and `BaudTable`. Meanwhile `CodeIndex(ping, 300)` is already used on the `NumericField` for PING, so the same question is answered twice. I'm dropping the two wrappers and the template, along with their declarations in the header. Callers go through `CodeIndex` on the field description.

In the decode fuzz test, PING is `NumericFields[0]` and B232 is `NumericFields[2]`. I should confirm those indexes match the field order. A lookup by name with `FindNumericField` would be sturdier if that order ever changes.

The old `TableIndexes` test only covered the two tables. It goes away. In its place, the field tests loop over `ListFields()` and check two things for every list field:
- each code maps back to its own position;
- a set of misses returns -1. The set is 0, 6, 301, 9600 and 65536, and 65536 is now possible because `CodeIndex` takes a 32-bit value.

The misses must not collide with real codes in any list. That needs a check against the actual code lists, since 9600 could plausibly be a baud value.

Other callers of `PingIndex`/`BaudIndex`, if any, also need a look.